Opening or checking a hash file in a download folder with thousands of files is slow, because looking for companion hash files and checksum lists stats every entry in that folder. Only the few files with matching names should be examined, so a crowded folder should need one cheap listing.

Today TCompanionFinder::ExistingSpelling walks the data file's folder with a QDirIterator, and TListLookup::Load asks QDir::entryInfoList for every file. Both build file info for every entry and filter by name afterwards, so all those stats are wasted. I plan to add a shared helper, declared in this header, that reads the folder with opendir/readdir, runs a caller-supplied name predicate on the raw name first, and only calls QFileInfo for a wanted entry whose d_type is not DT_REG. I take a std::function so each caller keeps its own filter: a stem prefix in one place, IsListName in the other. Both callers change to use it.

The edge cases are the ones Qt handled for us. An empty folder means the current one. "." and ".." must be skipped. Names must be decoded with QFile::decodeName. A DT_UNKNOWN entry, or a link to a folder, still needs a real check. Results must be sorted by name. A test should check that hidden files, non-ASCII names, a FIFO, a link to a file and a broken link are kept. It should also check that folders and links to folders are dropped, that the predicate filters names, and that a missing folder returns an empty list.